The window side currently pays for an allocation on every monitor line. Each time it drains the notification queue, it builds a fresh list, and each line's text is kept in its own heap string. The receiver adds two or three lines per datagram, so this is constant churn. It should drain and show lines without that per-datagram allocation, and every line must still arrive whole and in order.

Right now TFrmMain::Processa loops over fila_.Retira(). That builds a new vector every time by moving each notification out of the deque under the lock. The LinhaMonitor case then moves n.texto into linhasPendentes_. The queue is becoming a vector that swaps with a caller-supplied list, and short lines now sit inline in the notification, read through Texto(). So the member texto may be empty for a short line, and moving it would lose the line. I emplace from Texto() instead.

For draining, I keep a member list, retiradas_, whose capacity survives between calls. I swap it into a local before taking the batch and swap it back, cleared, afterwards. That way, if something inside Aplica calls Processa again, the inner call works on its own list. A test should send lines of many lengths on both sides of the inline limit, including after a clearing, and check that the window and the saved monitor both get each full line.